Several page tests put a gtest assertion such as EXPECT_EQ, EXPECT_NE or ASSERT_TRUE as the unbraced body of an `if`. The gtest macros expand to their own if/else, so this invites dangling-else warnings and misreading. Every such guarded assertion should sit in an explicit block so the tests build cleanly and read unambiguously.

In the ImageQualityPage test PrinterModeApPEQuestionBothAnswers there are two unbraced guards. One is `if (c.answer != IDOK)` followed by the GetPendingFocus check. The other is `if (c.questions != 0)` followed by the MB_ICONWARNING check on the first message box. gtest's EXPECT_* macros expand to an if/else statement, so a bare `if` around one can draw a dangling-else warning from the compiler and is easy to misread. I could turn off the warning, but bracing is local and keeps the behaviour exactly the same: each assertion still runs only under its condition.

The same pattern shows up in the spool, layout-output and form-print page tests, including an ASSERT_TRUE under `if (left)` and an EXPECT_EQ under an `if` inside a range-for loop. I am bracing those too, and it is probably worth scanning the other page tests for the same thing. Nothing new needs a test. The existing cases should pass unchanged, and the build should show no dangling-else warnings.